When an item's description has a link meant to open in a new window (target="_blank"), clicking it in the item pane should hand the address to the person's own browser. The pane should stay on the item's page and keep counting as not navigated away, so a later channel reload still refreshes it. Today such clicks are probably either dropped or handled as if the pane itself had left the item. That breaks both the link and the pane's following of the channel's news.

The existing test only covers a plain link that fills the whole page. A click anywhere on it navigates the embedded page to /story, and that is checked through loadFinished and the page url. Nothing exercises a link that asks for a new window. The web engine routes that through a request to create a window, not through a navigation of the current page. I still need to look at what the view does with that request now. Most likely it returns nothing, so the click is silently lost, or it lets the load land in the pane itself.

I want the view to answer a new-window request by passing the requested URL to whatever opens external links, without loading anything itself. That outer side is the frame the test observes through frame.opened. The answer must also leave NavigatedAway false, so ChannelReloaded still re-renders the description. The pane must not fetch the target either. The test checks that with server.Hits("/story") being 0, since a throwaway page that loads the URL just to learn its address would touch the server. If the view catches the URL on the first navigation request of that throwaway page, it has to stop the load there.

The test reuses one full-page link. First it carries target="_blank". The test clicks, waits until frame.opened is not empty, checks it holds exactly the /story URL, then clears it. Next the description is swapped for the same link without a target, and ChannelReloaded fires. The test waits for the reload, checks the pane has not navigated away and that /story was never hit, then clicks again. That second click must still navigate inside the pane, as before.